When a job ends because the driver gave up, not because the container ended, the log never says why. The last thing a volunteer or project sees is often clean-up noise, such as the engine complaining that there is no such container. The log should end with a single line that says why the job ended, and clean-up should add no misleading noise when no container was ever made.

Today cleanup_container, for a container that was never made, skips only the engine's logs call. It still prints the "stderr from container:" header, finishes the log copy and goes on to the rest of the clean-up. That rest probably includes asking the engine to remove a container that does not exist. The engine's "no such container" then buries the real reason for the end. I want to return early when job.container_absent is set, after removing the job's image only, because an image may have been built even though the create failed. This is cleaner than guarding each engine call below one at a time. With the early return, the logs call needs no guard of its own.

finish_job is the path that fail_job and the sporadic-file error take. So after clean-up and before runtime->finish, I call say_why_the_job_ends(job, status) from the new end_summary header. It probably prints job.end_summary as the last line when one is set. The places that fail have to fill end_summary first: fail_job, the sporadic-file error, and the create paths. create_container must also set container_absent correctly. A test should check two things. A failed create whose container the engine reports absent leaves no removal noise. And the summary is the final line before the finish.